When the database fails after it has opened, the error in the log reads something like "Database step: …" or "Database prepare: …". It gives no file name and no hint when the file itself is damaged. So the player can't tell which file to repair or replace. Also, if the database password in Torvane.ini is empty, the open fails with no useful reason. Failures should name the database file and flag corrupt or non-database files as damaged. An empty password should give a clear message that points at Torvane.ini.

Right now Statement::check, Statement::step and Database::prepare each build their own message. The text is "Database " plus the operation plus messageOf(db, rc), and messageOf gives the SQLite error string. None of them says which file was involved. None of them treats SQLITE_CORRUPT or SQLITE_NOTADB differently from any other failure. The open path already names the file through file_, but Statement only holds the raw sqlite3 handle. So I'll build these messages in one shared helper in the anonymous namespace that takes the handle, the return code and the operation name. It asks sqlite3_db_filename(db, "main") for the path and keeps only filename() so the log doesn't fill with full paths. If the handle is null or the name comes back empty, as with an in-memory or temporary database, it falls back to the word "database". When rc is SQLITE_CORRUPT or SQLITE_NOTADB it appends "(a damaged file)". Putting this in one helper keeps all three throw sites consistent, and I don't have to pass file_ into every Statement.

The empty password gets caught in Database::open, after the missing-file check and before sqlite3_open_v2 is called. The cipher refuses an empty key without giving a reason of its own. The only place I can name the cause is before the open happens. The message uses file_ and says the password in Torvane.ini is empty, in the same style as the existing "is missing" message.

In the database test table I'll add an "empty password" row that expects "cannot be opened: the database password in Torvane.ini is empty". That pins the exact text and checks that the database stays closed afterwards, like the other rows. The order of checks matters: a missing file with an empty password should still report "is missing". It would also be worth testing that a step or prepare failure on a damaged file names the file and includes the damaged-file note. That probably needs a file that opens and then gets corrupted.